The field-edit fuzzer still treats every entry as typed text that the window cuts at the field's typing limit. The window now handles a paste differently: a multi-character paste is accepted whole or refused whole, a refusal is reported in the status line, and text over the limit is refused outright. The fuzzer should drive input the way the window now receives it, and it should check that a paste the status reports as refused changed no register.

Right now the harness clears everything, switches to base k, and calls window->type(field, text) with the text cut at the limit. It then always sends notify_edit_changed. The test window's type has changed: it returns false and keeps the old text when the text exceeds the field's limit. So the call has to be guarded, and nothing should be sent to the dialog when the type is refused, because no user could have brought that text in. The dialog also now tells a paste apart from a keystroke, through notify_edit_pasted versus notify_edit_changed, and a fuzzer that only ever sends the keystroke notification never reaches the paste path.

I call the input a paste when the text has more than one character and a typed key when it has exactly one. That mirrors what a real user can actually produce. Before the edit I save the registers. If the status text (window->text[1007]) afterwards contains " unchanged: ", the refusal message, I require that every register is unchanged. This is the cheapest way to pin the "refused whole" rule without rebuilding the model's parser here. The existing check that no engine error is left pending stays in place.

The read-back step for bases 2 to 60 also types a rendered string back in. That string is usually longer than one character, so it must use the same paste-or-key choice. Otherwise, typing a whole rendered number back as a single keystroke event would skip the paste path. Edge cases: empty text sends notify_edit_changed, and a text exactly at the limit is accepted. The header comment needs rewording to describe paste semantics and the new check.